Unposting or deleting a document should ask first and say what will disappear, for example how many rows, register movements and accounting entries, with the counts in correct Russian plural forms. The word-agreement logic for counts is private to one file, so other code cannot use it for these questions.

This file has a local `counted(n, one, few, many)` helper. It picks the Russian word form from the last two digits: 11 to 14 always take the "many" form. Otherwise a last digit of 1 takes "one", 2 to 4 take "few", and anything else takes "many". It returns the number, a space and the UTF-8 word. Only this file uses it, probably for its own reports. The new confirmation questions, such as "Будут удалены 2 строки, 2 движения и 1 проводка.", need the same agreement, and they will be built elsewhere, probably in the document commands. I don't want to copy the function, so I'll move it unchanged into its own header, config/counted.h, and include that header here. Callers here keep working under the same name and signature.

I need to check that the new header declares `counted` in a namespace this file can reach, and that nothing else in the project defines a function with the same signature. A test should pin down 0, 1, 2, 5, 11, 14, 21, 22 and 111. The fixed-text checks on the unpost and delete questions should also go through the shared function.